The test support helpers can read a child process's environment, but not its argument vector. The daemon tests need to check what a spawned daemon was started with, for example that a session identifier never shows up on its command line. That check is needed alongside the existing environment checks.

Today environmentOf opens /proc/<pid>/environ in binary mode. It splits the contents on NUL with getline and returns the entries. /proc/<pid>/cmdline uses the same NUL-separated layout, so reading arguments is the same loop with a different file name. Rather than copy the loop, I'll pull it into one helper that takes the pid and the proc file name. Then environmentOf and a new argumentsOf become one-line wrappers. That keeps a single place that does the parsing, and callers keep using environmentOf unchanged. A process that has exited or can't be read gives an empty vector, as before. Since getline stops at each NUL, an entry that is itself empty between two NULs comes back as an empty string, which is fine for exact matching.

The daemon test is the user. It should assert the child's argv exactly: the daemon path, "run", the gateway URL and "-". It should also check that the identifier passed through the environment now reads as asterisks of the same length. Last, the test process's own TRELK_SESSION_ID should be left untouched.